When a foreach loop gets a scalar's name written as an array (b[]), or its loop variable refuses a value such as a[-1], the run ends with a bare "Error: " and no explanation. Users need each run error to say which function failed and why.

Today ForEach gets a null from ArgArray(1) when the second argument names a scalar. It sets ci.error = true and nothing else, and the comment there says it is "flag only, no message". When AssignNumber on a non-plain loop variable fails, it again only sets the flag, so both paths end as "Error: " followed by nothing. Other functions have the same gap: the statistics functions, fft, readmatrix, writematrix and the = operator. The shared reporting helpers are the natural fix, ReportNotAnArray(ci, 1, "ForEach") and ReportRefusedStore(ci, *x, "ForEach"). They keep the wording consistent with the rest. The expected texts are "ForEach: b is not an array" and "ForEach: error setting a value (maybe negative array index)". Writing ad-hoc strings would not keep that consistency.

The tests should pin the full texts for both cases. They should also keep the case where an element a[0] is the loop variable and still yields 3, so the element path still works.